In the presets dialogs, pressing Enter in the preset name edit box does nothing, and hiding the store or recall list does not reach any handler. Enter should act on the typed name, and closing a list should be handled so dialog state stays consistent.

The test already builds the store-name, store and recall forms. It checks that they lay out cleanly, that edName caps input at 14 characters, and that the lists hold 20 and 21 default rows. Nothing checks that edName's OnKeyDown is bound, or that OnHide on the store and recall forms is bound. So as the code stands, Enter in the name box and the lists being hidden probably fall through with no handler. The fix is to bind those events in the forms' setup, next to where the max length and list contents are set, so they are live as soon as the forms exist.

The test should pin down that all three callbacks are non-empty on freshly created forms. It casts each to bool, which makes sense if they are std::function-like. Checking only that they are bound is deliberately light. What the handlers actually do, such as Enter committing the name or hiding cleaning up state, probably needs its own tests that drive the events.